Returning a value from a script function costs more dispatch steps than it needs to. A `return n` of a local first pushes the local and then runs RETURN, which pops it. A conditional such as `c ? n : ...` whose branches jump to a shared `return <value>` on the same line pays for the jump and then the return. Small functions that mostly return a local or branch to a return are common, so these extra steps count. The wanted outcome is that these returns finish in fewer steps and behave exactly as they do today.

Today RETURN takes its value from TOP when `a` is nonzero, nulls that slot, and then checks the fast-path conditions: not a generator, no hook, no open outers at or above `base`, and no trap belonging to this frame. On the fast path it pops the frame and releases the slots from the top down, skipping the top one because it is already null. The fuser in the other file will turn a JMP whose target is a value-returning RETURN on the same line into JRETURN with `a` = 1. It will also turn a GETLOCAL followed by such a return into RETURNL, but only when no line starts at the RETURN. So the interpreter needs to handle both new opcodes.

I am making JRETURN and RETURNL case labels on the RETURN body rather than giving them separate bodies, because the frame teardown is the delicate part and should exist once. The fast-path test moves ahead of fetching the value, since RETURNL needs it earlier. If a RETURNL hits the slow path, it jumps to the GETLOCAL handler. That handler runs the plain instruction, and the following RETURN handles the rest. This relies on the GETLOCAL case treating RETURNL as plain GETLOCAL, which still needs a check. On the fast path RETURNL copies `bp[i.arg]` and adds a reference, because its slot is released with the others. The old `(i.a != 0)` slot adjustment becomes a `moved` count that is 1 only when the value was taken from TOP. JRETURN keeps `a` = 1, so it moves TOP.

The code above the frame load changes size, so the alignment padding shrinks from 48 to 16 bytes. Tests should cover returning a local, returning one through a ternary, returns inside try blocks, in generators, under a debug hook, and with captured outers. The refcounts of the returned locals should come out the same as before.